When a request is interrupted and the server's answer to it crosses the Abort on the wire, the driver throws that answer away and reports the Abort's outcome instead. The request actually ran to its end, so callers are told it was interrupted when it was not. Where the Abort then ends the transaction holding the work, the result should read as an interruption. A request that never went out should not be followed by a Cancel at close. Separately, the rows walk carries bounded-exchange helpers unrelated to walking rows, and should hold only the walk itself.

Today this file opens with four free helpers ahead of the rows walk. exchangeWithoutContext runs a message under a bare timeout and closes the socket when the limit expires. exchangeAbortable runs a request under the caller's context. Whenever an Abort was sent it marks m_bAbortSent and m_bFreedSpool and, unless the exchange failed, returns an interrupt error, and it never looks at whose answer came back. The header comment even describes the file as covering "the bounded exchanges of Continue and Cancel", which has little to do with walking a held response.

The real fault is in the Abort path. executeAsynchronousAbort, on getting a message that is not of kMessageKindAbort, treats it as noise: it reads the next message and reports that one. That next message is the Abort's answer. exchangeAbortable then sees bAbortSent and, unless the exchange returned an error, turns the result into an interrupt error. So a request that completed, perhaps committing work, is reported as interrupted. I am reworking executeAsynchronousAbort so that, when the request's answer comes first, it keeps that answer. It still drains the Abort's answer and sets bRequestAnswered. There are two exceptions. If the Abort's answer ends a transaction the request's answer left open (m_bLoggedOn and m_bInTransaction before, not in transaction after), the work is undone and the Abort's answer is reported as before. If the Abort's answer cannot be read, or comes back as something else, the socket is closed, but the request's answer still stands.

exchangeAbortable must honour bRequestAnswered. That means no interrupt error, and the spool is probably not freed, since the request's answer may hold rows the server still keeps. I could patch it here, but it and its siblings do not belong in the rows walk. Moving them out is the cleaner route. checkRequestSize goes out of the request-composition file for the same reason, and the call sites in executeSQLRequest keep calling exchangeAbortable by name. The new home needs the same includes these helpers pull in. Whether anything else in this file still needs them after they leave still needs a look.

Edge cases follow from the above. The first is the Abort's answer failing after the request's answer arrived: the request's outcome is returned and the socket is closed. The second is the Abort itself reporting an error: this is logged, and the request's answer is kept. The third is a request that never went out. In executeSQLRequest, m_bRequestNotSent now sets m_bFreedSpool, so closing sends no Cancel for a request the server never held. An earlier piece of a batch or import already had its answer released. The CSV import's move to CsvImportRun with a BatchTally rides along, because failure reach and the done count must respect an answered request.

Tests should cover four things. First, the Abort's answer arriving first still yields an interrupt error and no Cancel at close. Second, a crossed answer returns the request's real result and leaves the stream in step for the next request. Third, a crossed answer whose Abort ends the open transaction reports the interruption. Fourth, an unreadable Abort answer closes the connection but keeps the request's result.